The JPEG reader, like the other image readers and writers, does its file I/O through stdio using the default buffering. The decoder pulls data in small pieces, so large images cost many small reads. Give these file streams a larger buffer so decoding and encoding go faster.

JpegReader opens file_ with fopen in "rb" mode. It reads the two-byte SOI marker, seeks back to the start, and then hands the stream to libjpeg's stdio source. The stream keeps whatever buffer the C library picks by default. The fix is to give file_ a larger buffer right after a successful fopen, before the first fread, because setvbuf-style buffering has to be installed before any I/O on the stream. The PNG reader and both writers get the same treatment through a shared StdioBuffer helper sized by kReadBufferBytes or kWriteBufferBytes. That way the buffer's lifetime is handled in one place instead of four ad-hoc setvbuf calls.

Lifetime is the delicate edge. The buffer has to outlive the FILE. So I declare buffer_ before file_, and the file has to be closed before the buffer is destroyed, which I note beside the member. I should check that every close path, both the failed-start branch and the destructor, closes file_ first. A test should read a JPEG, including one that fails the start check, and confirm the output is unchanged.